The run-wide --time-limit does not bound the whole test. Today it caps only the proving search. The redundancy analysis, the complete and skipper passes, and --reduce can run far longer than the user asked for. A test that runs out of time should stop, say that the limit was reached and how to raise or lift it, and report an undecided verdict. JSON output should show that too. A --part share run without an explicit limit should keep running to the end of its share.

Separately, designs whose derived m-subset count does not fit in 32 bits are refused with an internal error, although they could be tested.

Right now `EngineOptions` passes `rs.ulTimeLimit` only as `opt.proveSeconds`, so the limit reaches only the prover. `RunDesign` runs `RemoveRedundantBlocks`, `PrintTSetReport`, `AnalyseDerived` and `TestDesign` with no clock at all. `ReduceStep` calls `ReduceExactly` with no clock either. On a large design the user's limit is therefore mostly decorative. The work that actually takes the time is the per-block analysis, the threaded complete pass over prefixes, the skipper loop and the reduce walks, and none of it ever looks at the limit.

I want one moment, fixed at the start of the test, that every long loop can compare against. If I threaded a "stop" flag back up through each return value, I would have to change the signature of every pass and the meaning of its result. Instead I will put a deadline into the analysis options so it lands in the context. The innermost loops check it and throw when it has passed: once per block in the analysis, once per prefix job, and every 65536 iterations in the skipper pass. The exception unwinds to a single catch in `RunDesign` around everything from "Analysis started" through `TestDesign`. That keeps the passes' logic untouched and gives exactly one place that decides what a timed-out run prints. `ReduceStep` gets its own catch, so that a timeout there reads as "Not reduced" and not as a failed test.

The deadline is worked out by a small helper that is only partly settled. A --part share with no explicitly given limit gets an unset deadline, because sharing a long walk is the whole point of parts. Otherwise the deadline is `rs.ulTimeLimit` seconds from now, and 0 presumably means no limit, which is what the reduce message tells the user. The prover should not keep its own independent clock. It should get what is left of the test's time, bounded by its own limit when one is set, with a small floor so it never gets zero.

After a timeout, `out.passed` is false and `out.undecided` is true. The run prints a message naming the limit, and then the undecided verdict line with the file name and part index and count. The post-test block (the -Q0 warning, writing the new file) must run only when the test really finished. The "Testing disabled by user" branch must not fire for a run that merely timed out. JSON should still carry the context, set when either `tested` or `timedOut` holds, plus the timed-out flag and the deadline. One catch: a timeout inside `RemoveRedundantBlocks` leaves `removedCount` at 0, so the JSON redundancy count reflects only a completed analysis.

While I am in `AnalyseDerived`, I will drop the refusal. The engine keeps the original blocks and only walks m-sets, so the derived design's b·C(k,m) blocks are never built. The UINT32_MAX check and the "Internal Err #101" exit guard a limit that no longer exists. The count is only displayed in internal mode, and I will compute it as `Count128` so it cannot overflow. The function then returns nothing, and the caller's early `stopped()` exit goes away.

Tests should pin down several things:
- A design that takes longer than a tiny limit ends with the time-limit message and an undecided verdict, and writes no new file.
- --time-limit=0 still runs to the end.
- A --part run without a limit is not cut short, but one with a limit is.
- --reduce under a short limit prints "Not reduced" and leaves the design unchanged.
- JSON marks the run as timed out.
- The prover never gets more time than is left.
- A design whose derived count would exceed 32 bits is now tested instead of refused.